When a payroll receipt comes back unstamped, the program deletes its PDF, moves its XML into XmlErrores and then removes its rows. If removing the rows fails, the files are already gone and the rows stay behind, still holding the folio. The outcome is still reported as "eliminated", with the database error added at the end of the message. The result is a half-deleted document the operator is not told about.

The document should stay whole, files included, when its rows cannot be removed. The outcome should say it is kept unstamped with its folio taken, and tell the operator to cancel it or stamp it again.

Today `retira` first returns early for documents that must not be removed. For the rest, it looks up RFC and FECHAPAGO through a join of NOMINAS and DATOSELECTRONICA, builds the base name with `NombreBase` and the folder with `CarpetaDocumento`, then acts on the files. It deletes the PDF if it has content. It copies the XML with `ModEstandar::CopiaArchivoConsecutivo` into XmlErrores and deletes the original only when that copy succeeds. Only after that does it call `ModEstandar::BorraNomina`, and if that call fails it just appends the error to `r.mensaje`. In every case it sets `Desenlace::Eliminado`. So a failed delete leaves rows with no files, and the reported outcome is false.

The root cause is the order of the steps. Files are destroyed before anything confirms the document can actually be removed. I'll reverse it: remove the rows first, then handle the files. The paths come from the rows, though, so the lookup still has to run first. I'll compute `pdf`, `xml` and `base` into locals up front and leave them empty when the row or name lookup fails. The later file steps then check for emptiness, which covers a document whose rows never joined. I also reset `fila` to empty before `BorraNomina`, so the open query releases its hold on the connection before the delete. With SQLite, an unfinished statement on the same tables can get in the way.

I considered keeping the current order and trying to restore the files after a failed delete. But the PDF is simply deleted, with no copy to restore from, so there is nothing to undo. Leaving everything untouched is the only way to keep the document whole.

When `BorraNomina` fails, the document is neither eliminated nor pending. No PAC stamped it, so `Pendiente` is wrong. It is also not stamped, so `ConservadoConError` is wrong too. I'll add `ConservadoSinTimbre` to the `Desenlace` enum in the header. It has to count in `existe()`, because the rows and folio remain. The header comment on `GeneraDocumentoElectronico` should now describe the new order and say that nothing is touched when the rows cannot be removed. The message starts from `motivo`, so the operator still sees why stamping failed. It then names the document with `documento(serie, folio)`, gives the database error, and says it is kept with its folio and should be cancelled or restamped from the saved documents. Callers that switch on `Desenlace` probably need a look to make sure the new value is handled and not treated as removed.

Once the delete succeeds, the file steps behave as before. A PDF that cannot be deleted adds a note. An XML whose copy fails stays in place with a note. The outcome stays `Eliminado` in both cases. These are now only warnings about leftovers, which is acceptable because the folio is already free.

A test should make the row delete fail. A trigger on DETNOMINA that raises ABORT before a delete does this. The test then generates a receipt the PAC rejects and checks four things: the outcome is `ConservadoSinTimbre`, the rows and folio remain, the XML and PDF are still in the series folder with nothing in XmlErrores, and the operator's message carries both the rejection and the explanation. The existing tests for rejected receipts should keep passing, showing that the normal path still removes the rows and moves the XML.